Placing another design file as a component and deriving from another design file each build the link record to that file with their own private copy of the same code. The copies are already the same, and they can drift apart: a change to how the found path is made absolute, how backslashes are normalised, or how the stamp is recorded would have to be made twice. Both features should build the link from one shared definition, so that links from insertion and from Derive always come out alike.

Today the insertion code has `placedLink` in its anonymous namespace. It sets `found` to the full path of the file, copies the generic UTF-8 text into `path`, replaces backslashes in `path` with forward slashes, takes the design and stamp from the `DesignStamp`, and marks the link resolved. The Derive code has its own `linkTo` in its anonymous namespace. It does the same steps, including replacing backslashes in `path` with forward slashes. Neither file can reach the other's helper, so the logic is duplicated.

I'm moving `placedLink` out of the anonymous namespace into a `detail` namespace and declaring it in a small internal header, placed_link.hpp, which both source files include. I'm choosing a private header over the public insert_component.hpp, which Derive already includes, because this helper is plumbing, not API for callers. `takeRootRecord` stays file-local, so I'm moving it above the new `detail` block and closing the anonymous namespace before that block. The call in `insertComponent` becomes `detail::placedLink`. In the Derive file, `linkTo` goes away and `addDerive` calls `detail::placedLink`. The header declares the function inside `torv::kest::model::detail`, with the `<filesystem>` include and declarations for `ExternalLink` and `DesignStamp`.

A test should pin down the shared behaviour from both entry points. Inserting and deriving the same file should give links with equal `path`, `found`, `design` and `stamp`, with `resolved` true. On Windows, a path with backslashes should come out with forward slashes in `path` from both.